The AVX2 literal filter checks only eight positions per step, and every position goes through table gathers even though most input bytes cannot start any needle. On ordinary text this makes the vector path slower than it should be. The filter should reject most non-matching positions much more cheaply. It must still mark every position where a needle could start, for needles of one, two, three or more bytes and for bytes at or above 0x80.

Today FilterBlocksAvx2 broadcasts 16 bytes and shuffles them into eight overlapping four-byte windows. For each window it does a Lookup, which gathers a 32-bit word from m_pairBits and, when present, from the three-byte and long hash tables. Every group of eight positions pays for several gathers whatever the data is. Gathers are slow, so making them wider would not help. What does help is a test that rejects positions before any gather runs. I will add a first stage that checks 32 positions at once against byte sets using nibble lookups with a 256-bit shuffle. Only positions that pass go on to the exact and hashed tables, so those tables still decide. The portable filter probably stays as it is.

A position passes if its byte is a one-byte needle, or if its three bytes each belong to the sets of first, second and third bytes of longer needles. Each set is two 16-entry nibble tables, split by the top bit of the byte, and the bit index is the high nibble masked to three bits. Both 128-bit lanes need a copy of each table because the shuffle works within a lane, so AddToSet writes both. A two-byte needle has no third byte, so its third set has to accept every byte. m_hasMulti records whether any needle has two or more bytes, so that the multi-byte test can be skipped when there are none. I also need to check that the 32-wide loads still fit within kTail. Tests should compare the AVX2 masks with the portable masks for needles of each length, for high bytes, and for matches right at block edges.